The test helper file, with the Params class, Shown and Record, is not laid out the way the project's formatter wants. Some continuation lines sit one or two columns off from what they continue, and a short switch case is spread over three lines. A formatting check or a clean reformat would flag these. Bring the file in line with the formatter output, with no change in behaviour, so that later diffs stay clean.

Three spots in this file are hand-aligned wrongly. In the Params constructor, the ":" branch of the ternary that picks between SysAllocString(name.c_str()) and SysAllocStringLen(a.text, a.text_units) sits one column to the right of the "?" above it. The continued parameter lines of Shown, and of the Shown call inside Record, are indented two columns past the opening parenthesis. Also, the VT_BSTR | VT_BYREF case, which only pushes text onto texts_ and breaks, spans three lines, while its neighbours are single-line cases. The formatter probably allows short case labels on one line, since the other cases already use that style.

The fix is whitespace only. I line the ternary branch up under its "?", pull the Shown parameters and call arguments back under their opening parenthesis, and fold the byref case onto one line. Nothing about which BSTR is allocated, where it goes, or what Shown prints changes, so the DirectInvoke comparison tests should give the same results as before. Other files getting the same reformat show the same conventions: a wider column limit, single-line short cases, and lambdas wrapped after "=". No new test is needed. Running the formatter again should leave this file unchanged, and that is the check worth making.